The registered window-message names the diagnostic app and the monitor use to check whether each other is running and to ask each other to exit, along with the value a window returns to say "I'm here", are spread across the lifecycle code and frame ids. They should live in one shared place so the app, the monitor and the tests agree on them.

Right now AppLifecycle builds its messages from string literals passed straight into registerWindowMessage: "CheckQORADiagIsRunning", "CloseExitQORADiag", "CheckQORAMonIsRunning" and "CloseExitQORAMon". The reply that answersPresence checks for is ids::PRESENCE_ANSWER from shell/FrameIds.h, which mixes a cross-process protocol value in with frame command ids. A change to the answer value or to a name in one place could leave the other side out of step. I am moving these into resources/ProgramMessages.h under a msg namespace. AppLifecycle, the frame and the tests then all include that header and use msg::PresenceAnswer and the msg:: name constants.

This lifecycle test file fakes the instances. One fake window is titled "PELTRO" and answers checkDiagMessage. Another is titled "QORAMon" and answers checkMonMessage and handles closeMonMessage. Their handlers must return msg::PresenceAnswer in place of ids::PRESENCE_ANSWER, otherwise runningInstance and the tray toggle would fail to find them. The tests should keep pinning down three things: a window only counts as running when it replies with exactly that value, a window without that reply is ignored, and the close message reaches the monitor. I should probably check whether FrameIds.h still needs PRESENCE_ANSWER anywhere else.